The test helpers reach straight into the main window: they include the application header and read its public members, such as `f.suivant`, `f.Epreuve`, `f.state().reponse` and `answer_options()`, through a `TForm1&`. Each test also builds its own window by hand. Tests should go through one shared test-side way of driving and querying the main window, so that changes to the window's internals stop breaking every test file.

This shared helper header includes "app/hsk.h" and defines `option_of`, which indexes `f.answer_options()` at `(q - 1) * 4 + letter` to get the option for a question and letter. `bring_into_view` takes a `TForm1&` and keeps clicking the member `f.suivant` until the target page comes up, giving up after 50 tries. Other test files copy the same pattern. They read `f.StatusBar`, `f.Section2` and `f.state().reponse[q]` directly, and each test creates an `app_fixture` inside its own slot body. So every test is tied to the form's member layout.

I'll move the tests onto a `main_window_driver` that exposes accessors like `suivant()`, `Epreuve()`, `option(q, letter)` and `answer(q)`, plus a `main_window_fixture` whose `open_window`/`close_window` each test class calls from its own `init`/`cleanup` slots. With `option` living on the driver, the local `option_of` is no longer needed. `bring_into_view` now takes a `const main_window_driver&` and calls `f.suivant()`. Its page-walking logic, the 50-click guard and the sub-page tab handling stay exactly as they are. Each caller across the test files has to be switched over: accessibility, sitting and papers. Test assertions should come out the same, so the existing suites passing unchanged is the check.